There are two separate case-insensitive "starts with" checks, one in the link resolver and one in the site filter. They behave differently: one lowers characters with the C library's wide-character lowering, the other lowers only ASCII letters. They also treat a text that is exactly the prefix differently. Both should use one shared check, so that scheme matching agrees everywhere and the resolver's results stay as they are today.

Today PathUtil::GetAbsolutePath keeps a link unchanged when a file-local StartsWithNoCase matches "http://" or "https://". That helper returns false unless the text is longer than the prefix, and it compares std::towlower of each character against the lower-case prefix. The site filter has its own StartsWithNoCase with the same name. It walks the text with an iterator, lowers only A–Z, and accepts a text equal to the prefix. The two copies disagree on the length rule and on what counts as lower case. I am moving the function into a shared text-case header that both files include. It should probably keep the site filter's semantics: ASCII-only lowering and equal length allowed. That header still needs a check before I rely on it.

The resolver must not start treating a bare "http://" as an absolute link. So I am keeping its strict length rule in a small local IsAbsoluteLink that loops over the two schemes and requires link.length() > wcslen(scheme) before calling the shared helper. The wide <cwctype> include goes away. Tests should pin down that "HTTP://x" and "HtTpS://a/b" come back unchanged, that "http://" or "https://" alone is not returned as is, and that a relative link still resolves against the base. Separately, the wide-text OnigRegGetNestedMatch_all overload is being dropped in favour of the UTF-8 variant, with its comment merged in. Any remaining callers will probably need to pass OnigRegUtf8(text) instead.